The layout code that maps the cursor and plans capture and encode sizes also builds and writes the session's "Telvoria cursor layout" log line. That ties pure geometry to the logger, and its "pt" wording assumes one platform's display units. The layout module should only compute. The session should own the layout description, worded as "logical" units, and still log it once per run.

Today the layout source defines `layoutLogLine` plus a thin `logLayout` wrapper that hands the line to `Log::line`. This forces the layout code to include `core/Log.h`, and the layout test file does the same. Its `LayoutLog` test registers a sink with `Log::addSink`, calls `logLayout`, removes the sink, checks that exactly one line arrived, and then checks `layoutLogLine` for a stretch case. I am moving the line builder to the session side and dropping `logLayout`. `StreamSession::startScreenCapture` can simply call `Log::line(layoutLogLine(...))` itself, so a one-line wrapper earns nothing and only keeps the logger dependency alive.

In this test file that means deleting the `LayoutLog` test and the `core/Log.h` include. The layout tests go back to covering geometry only, such as the empty-frame clamp. The string checks move to a session-side test that compares `layoutLogLine` output directly, with no sink.

That test has to pin the new wording, "1512×982 logical ×2.0". It should also pin the scale formatting, which turns 2 into "2.0" and leaves 1.25 as "1.25", so the helper that produces this text probably has to move with the function. Finally it must keep the capture-versus-encode split, 1920×1246 against 1920×1080 in the fill case. I still need to check that no other caller uses `logLayout`.